Several forms that build data grids each declare their own copies of the cell and title alignment values (centred, left, sometimes right, all vertically centred). One grid builder even keeps lowercase local versions inside its function. These duplicates are identical today, but nothing keeps them in step, and every new grid form adds another copy. I'd like one shared set of grid alignment values that every form uses. Grids must look exactly as they do now. That includes money columns, which keep their own right alignment.

In this file there are two private constants in the anonymous namespace, kCentre and kLeft. Both are built from Qt flags ORed with AlignVCenter. The service and expense column lists use them for every GridColumn's cell and title alignment. The only exception is ExpenseAmount, which passes std::nullopt for the cell so the field's own right alignment wins. The same pair is repeated in the sibling forms, and one of them adds kRight. The vehicle list builder defines local centre and left constants inside vehicleListColumns. There's no real bug, only drift risk and clutter.

I'll put inline constexpr kCellCentre, kCellLeft and kCellRight in the shared header that already holds kShadedColumn and kGridBackground. The forms include that header for those colours already. I prefer the "Cell" prefix over reusing kCentre or kLeft. Those short names are generic, and a header-level constant with that name could clash with file-local ones in forms I don't touch. Keeping the values in the header, next to the other grid styling, is better than making a helper function or a GridColumn default. A default would hide which columns are centred and which are left-aligned.

In this file I'll drop the two local constants and switch each reference over. I'll leave the std::nullopt for ExpenseAmount, the widths, the colours and the comment exactly as they are. The other forms and the vehicle list builder get the same treatment, and the file that used kRight for Line Total moves to kCellRight. I still need to check that no remaining reference to kCentre or kLeft stays anywhere once the locals are gone. The change should not alter behaviour. A useful test would build each column list and assert that the alignments match the previous flag combinations, and that the money columns still have no cell alignment override.